Tagdesk has no way to save the songs the table currently shows as a playlist. A user who filters the library down to, say, one artist or a search term wants that list as an M3U8 file, in the order it appears, so that other players can use it. An Export Playlist menu action should do this.

Today the window has selectedSongKeys(). It walks the selected indexes, keeps only the ColumnPersistentID column, and asks filterModel->songAt for each row. That gives keys in selection order, not in display order, and only for what is selected. Export needs every row the table shows, top to bottom. So I am adding a sibling, shownSongKeys(). It loops row from 0 to filterModel->rowCount(), reserves that size up front, and keeps the key of each non-null songAt(row). I use filterModel rather than the library itself because the filter has already decided what is shown. I assume the model's row order matches the view. If a sort or another proxy is ever put between them, this code would have to walk that proxy instead, and I'll note that in a comment.

The export itself goes in a new tagdesk_playlist.cpp as the exportPlaylist slot, connected to actionExport_Playlist next to the other menu actions. The header gets the slot, the accessor and a note in its file index. The existing test for shown-song commands should check that after filtering on "run", shownSongKeys() returns exactly {"1", "4"}, in that order.